Machine manuals state gear-train constants the way they are derived, such as "63/8", "25/π" or "0.4608π". Today a profile accepts the differential constant only as a plain number and the index constant only as a whole number. The feed constant accepts just a decimal followed by π. Anything else is rejected, so users have to pre-compute a rounded decimal that no longer matches the manual. The profile should accept these constants as written and keep them exact: fractions, with π multiplied or divided where it applies, and fractions for the index constant but without π. The setup sheets should show each constant the way the file writes it.

Right now `ParseMachineProfile` reads `differential_constant` with `Number(key, 0, true)`, so a quoted value like "9" fails with "须为数". It reads `index_constant` with `Whole`, so only an integer is allowed and 24.0 is refused. The only constant that takes text is `feed_constant`, through `NumberOrPi`. That function strips a trailing "π" and any spaces before it, parses what remains as a fixed decimal and multiplies by π into a double. It cannot handle a fraction or "/π", and the exact form is lost as soon as it is read.

I could extend `NumberOrPi` one more time and call it for the differential key, but it would still return a double. The index chain is exact arithmetic, and a double cannot carry "96/5" without rounding. So I am replacing it with one reader, `Constant(key, pi, written)`. It returns an `ExactConstant` made of a numerator, a denominator and a power of π, and it writes into `written` the value as the file has it. A flag says whether π is allowed. A TOML integer becomes value/1 with no π. A float is printed with `to_chars` and parsed as the decimal the user typed, so 7.5 becomes 15/2. A string goes to `ConstantOfText`. The double that existing callers use stays in `differential_constant` as the exact value's `Value()`. The index constant becomes `index_constant` over `index_constant_den`, and each part must lie between 1 and `kMaxSetupNumber`.

Several edge cases need handling. Integers must be greater than 0, and floats must be finite and greater than 0 before they are parsed. Text such as "9x", "25/", "π/25π", "1/0" and "-25/π" should all be rejected by `ConstantOfText`, and I need to confirm that it does. A float like 1e-30 prints in exponent form, and I expect the text parser to reject it; the test will confirm this. For the index constant, "24π" has to fail with its own message ("须为大于 0 的整数或分数（不带 π）"). A value like 2000000 parses, but it must fail with "分子、分母须在 1 到 1000000 之间". 24.0 will probably parse as 24/1 now, so the old test case for it no longer fits, and I am replacing it with these two cases. Error messages for the differential and feed keys now share one wording: "须为大于 0 的数或分数，可乘以或除以 π".

Other code has to change too. `MachineProfile` gains the exact and text fields for the differential and feed constants and the index denominator. `FeedChoice` gains an optional exact value. The job overview and the setup sheet print C through `ConstantText` using the written text, and print the index constant through `IndexConstantText`. Every place that uses `index_constant` in the index-train arithmetic still needs a look, so that it divides by the denominator and does not silently treat I as a whole number.

The test should fix the accepted forms and their exact results. 9 becomes {9,1,0} and 7.5 becomes {15,2,0}. "63/8" stays 63/8. "0.4608π", "0.4608 π" and "0.4608*pi" all become {288,625,1}. "25/π" and "25/pi" become {25,1,-1}, and "7.5/π" becomes {15,2,-1}. For each case the test also checks that the double equals the plain computation with `std::numbers::pi`. It checks that `index_constant = "96/5"` gives 96 and 5.

In the table of bad profiles, I add each rejected input, and each one must still name line 2 or line 3 and its key. The feed-constant case picks up the new wording.